The grid search tests build their grids from a generic record grid rather than the string grid class that forms actually use. They should exercise the real control, with its published properties, so that the search and auto-execute behaviour is checked against what users get.

Today the fixture creates `grid` as a `RecordGrid` and includes the record-grid header. The auto-execute test creates two more grids of that type, `grdSql` and `grdIdle`. It sets dbSQL and dbListFields on them through setProperty and calls setDbAutoExecute and setDbGeneralTable. Settings reach the grid through `actions::SetGridSetting` by property name. So the tests only hold if the grid class under test publishes those names the way the form's real grid does. I want the fixture and this test to use `TdbStringGridEx` and its header. The fixture's `grid` member type should change with it, and the comment on setSearch should say settings go through the grid's published properties.

I keep the object names and property strings as they are, so the test still checks that `grdSql` and `grdIdle` behave correctly when the window is first shown. I still need to confirm that `TdbStringGridEx` offers setDbAutoExecute and setDbGeneralTable and exposes dbSQL, dbListFields and dbGeneralTable as properties. Otherwise the setProperty calls quietly become dynamic properties and the test proves nothing.